Pressing Esc on the save question ("Вихід") currently answers "Ні", which throws unsaved work away. Esc should instead dismiss the question and go back ("Повернутися"), as the title-bar button already does and as users expect in desktop programs. Losing work over a reflexive Esc press must not happen.

TConfirmDlg overrides keyPressEvent. When Esc is pressed with no modifiers, it calls done with TSaveAnswer::No, and it does this regardless of which button has focus. The header comment even says "Esc answers «Ні»". Meanwhile TSaveAnswer::Return is defined as QDialog::Rejected. That means QDialog's own Esc handling, which calls reject(), would already yield "Повернутися". The cleanest fix is to delete the override, its QKeyEvent include, and the header declaration. Adding a different special case would only duplicate what QDialog already does. I'll update the enum comment to say Esc rejects too.

The tests need to pin down several things. Esc on the dialog must give Return, and so must Esc while focus sits on "Ні". Enter and the clicks keep their answers. The button cases move to real mouse clicks. I also want a test on the real modal question raised by closing the main form: Esc there must leave the window visible, the text unchanged, Modified still set, and the file unsaved.